Two test files each define their own `Pty` pseudo-terminal helper. The copies are nearly identical but have drifted apart: one can close its far end early to make the device node vanish, and the other cannot. I want a single shared helper that both test files use, so the next behaviour added to it reaches every test.

In the port follower tests, `Pty` opens a master with `posix_openpt` using `O_RDWR | O_NOCTTY | O_CLOEXEC`. If grant and unlock succeed, it records the `ptsname` path. It also has a public `close()`, which the destructor calls, so a test can make the device node disappear mid-run. The device trouble tests have almost the same class, but their destructor closes the master directly and there is no `close()`. Both classes delete copy construction and assignment. The duplication is the only problem; the code itself works.

My plan is to move one class, probably with the richer interface that includes `close()`, into a shared test header `pty.h` in the `test` namespace, next to `test::TempDir`. Each test file then includes it and pulls it in with `using test::Pty;`, so the existing `Pty` uses in the tests stay as they are. The device trouble tests gain a `close()` they don't call, which does no harm. Because `close()` sets `master_` to -1, calling it and then letting the destructor run is safe, and the header has to keep that behaviour. The header also needs its own includes for `<fcntl.h>`, `<stdlib.h>`, `<unistd.h>` and `<string>`, and the build probably needs to know where to find it. No new test is needed: the existing pseudo-terminal tests in both files, including `InotifyDeviceWatch`, should pass unchanged.